The caption that names the followed fish, in the lower left, is pale green text drawn straight onto the scene. Where the caustics light the water pale, the letters melt into it and the caption cannot be read. It should stay legible over any water, including the brightest, and fade in and out as it does now. I also want a real-device render check that shows this with the program's own 24-point bold caption font, and a saved picture of it for people to look at. The overlay render of every panel should also list the adapter's modes.

Today DrawSpeciesCaption makes two font calls, the species name and its description, each once and in its own pale colour: 0x8099FF99 and 0x80CCFFCC at half fade. Nothing is drawn around them. Over dark water that is fine. Over water lit pale by the caustics, the light green letters and the pale background are almost the same brightness, so the text has no edge to read by. The root cause is that the caption depends on the scene being darker than the text, and nothing guarantees that.

There are a few ways to fix this. A dark box behind the caption would be simplest, but it would block a patch of the tank in the lower left. A drop shadow in one direction is cheap, but it darkens only one side of each stroke, so the other side still melts into bright water. I am going to draw the text several times in a dark colour, each copy offset a pixel or two around the real position, and then draw the real text on top in its usual colour. That gives every stroke a dark rim on all sides and leaves the rest of the scene visible. The edge copies have to follow the fade: their alpha must be no higher than the text's, or a half-faded caption would show a dark ghost stronger than its letters.

The fish catalogue's unit test with the recording font changes to match. For each text it expects at least four edge calls before the text itself. Each edge call carries the same string, lies within four pixels (left plus top distance) of the text's place, has every colour channel below 0x40, and has alpha no above 0x80 at that fade. The final call for each text keeps its old colour and its old place: left 150, top 560 or 600. Nothing else may follow.

That unit test only checks calls, so I also want a render test on the real device. It clears the back buffer to a pale caustic tone, 0xFFB4E6D2, and creates a 24-point bold Arial D3DX font. It follows the first tank species, draws the caption at full fade with alpha blending on and depth off, and saves the picture as "caption". To find letter pixels it needs a rule the background cannot meet. The background's green channel is 0xE6, so I require green of at least 240, red and blue of at least 140, and luma of at least 200. For each letter pixel it looks at the 5×5 neighbourhood for a pixel with luma below 90. The loops stay two pixels inside the border so the window never leaves the picture. It must find more than 300 letter pixels, so that a missing caption cannot pass, and more than 95% of them must have a dark neighbour. That margin allows for a few anti-aliased pixels.

The test needs d3dx9.h for the font and algorithm for std::min. I will release the font after reading back the buffer.

Separately, the every-panel overlay render now probably needs the adapter's display modes listed before the options panel draws its list. Otherwise that list comes up empty in the saved picture. So that test calls AdapterEnumeration::Instance().Enumerate on the test's Direct3D object for adapter 0 and asserts S_OK. I still need to confirm that passing a null third argument is acceptable there.